The browser-launch tests record and clear the launch requests through a bare list that the fixture owns. The month chart tests are also moving onto shared test helpers. The launch tests should read recorded launches through the same shared shell recorder as the other tests. That keeps the fixtures uniform, and each loop case should still check exactly one program start.

Right now the test ANamedBrowserStartsThroughTheEntryThatMadeItsSymbolAppear clears a `requests` list at the start of each case. It then checks that one request was made, that the request is a program, and that the file plus its arguments match `c.started`. The fixture probably fills that list by hand through some hook. In the other test files, the month chart tests are moving from ad hoc helpers such as `prepareState` and `canonical` to shared objects like `ProgramBefore`. I want the launch tests to go through a shared `shell` recorder in the same way, with `clear()` and `requests()`.

Inside the loop the change is mechanical. I call `shell.clear()` before each case and read everything through `shell.requests()`. All checks stay the same: the size is 1 (reported with `c.choice`), `isProgram` is true, and the started command line is the same. The old `requests` member and its wiring in the fixture still need a look, because they probably go away. The same goes for other uses of `requests` in this file, including the part after `programsStart = false` that checks the warning. Clearing per case still matters, so that one browser's launch cannot leak into the next case's count.